Deleting a value through a section path that names a layer but no section in it (such as "mylayer\\"), or a path with a blank before the layer's name, is treated as a refused save. The layer's last save outcome then reports an error, although nothing was stored or lost. Such a delete should quietly remove nothing, return 0, and leave the last save outcome alone.

Right now `DeleteValue` calls `AcceptNames(path, key, true)`. In deleting mode, `AcceptNames` still runs the blank-before-layer check and the no-section check. When either fails, it builds an error ending in "; nothing was removed" and records it as the layer's last save. A path like "mylayer\\" therefore leaves the outcome "names a layer but no section in it: the values of the layer itself stay in its file". That misreports things. No save was attempted. A tree path under " mylayer" belongs to no layer's file, and the values under a "[\\]" header are lines that every save keeps as they are, so there is simply nothing in any file to remove.

I will move the two path checks into a helper, `PathFault`, that gives the fault and its reason. `AcceptNames` keeps using it for writes, with its message wording kept. `DeleteValue` calls it directly and returns with removed false when it finds a fault. This lets the `deleting` flag and its special messages go away, rather than keeping a mode whose only job was to return Ok or to refuse. The header comment of `AcceptNames` needs the same trim. The test should pin down that both deletes return 0 in total, that `SaveOutcome("mylayer")` is "ok", and that the file's text is unchanged.